Saving a grid as CSV has two problems. If a user types a file name without ".csv", the file is saved with no extension, so a spreadsheet may not recognise it. Figures are also written with whatever decimals their column shows. Every exported number should carry two decimals and stay plain, with no thousand marks. The grid's test for where the CSV menu item sits and which shortcut it takes no longer fits and should go.

Today `QtDialogs::askCsvPath` calls the static `QFileDialog::getSaveFileName`, passing `QDir::current().absoluteFilePath(suggestedName)` and a "CSV dosyası (*.csv)" filter. The static call cannot set a default suffix, so a name typed without its ending comes back exactly as typed. I will build a `QFileDialog` instance with the same parent, title and filter and start it in `QDir::currentPath()`. I set `AcceptSave`, set "csv" as the default suffix and preselect the suggested name. On accept it returns the first selected file, and on cancel an empty string, which callers probably already treat as "no file". In `csvCell`, the number branch builds its own `NumberPattern` from `kPlainPattern.text` and the column's `fixedDecimals`, so the output follows each column. I will pass `kPlainPattern` directly. I still need to check that it really gives two decimals and no thousand marks. Null values and non-numbers still go through `cellText`. The header comment needs to say two decimals.

In the grid tests, the case covering the CSV item's place and its Ctrl+S / Ctrl+Shift+S choice goes away. Its `QAction` and `QApplication` includes were only there for that case, so they go too. I should check where that wiring lives now. A test should pin down that `csvCell` gives two decimals without thousand marks for number columns with differing decimals, and leaves null cells as the column shows them.